The design file writer only knows the uniform, Gaussian and Taylor aperture distributions, and their parameter keys are coded into it by hand. A new parabolic-on-pedestal distribution is being added. As things stand, a design using it would be written out as an unknown kind with no parameters. Each distribution, including any added later, should be saved under its own name with its own keys.

Today distribution_name switches over the three enum values and falls back to "kind N" for anything else. to_toml writes taper_db only for gaussian, and sidelobe_db and nbar only for taylor. The Distribution enum now gains parabolic_pedestal = 4. A design of that kind would be written as "kind 4" with no parameters, so it could not be read back. The reader's key list and its distribution choices are already being built from the registry of distribution descriptions. The checks in validation are too. If the writer keeps its own switch, the two sides will drift apart.

So I look the kind up with design::find_distribution. If it is found, I write its name(). Then I loop over its keys(), reading each value through get() and writing it with w.whole or w.real according to key.whole. Whole values go through a cast to int, which suits nbar. The "kind N" fallback stays for values outside the registry, so reading the file back still names the fault. The key order in the file now follows each distribution's keys(), so the descriptions should list taper_db, then sidelobe_db and nbar, to keep existing output the same. A test should write and read back every registered distribution, including the new one, and compare the parameters. It should also check that the Gaussian and Taylor output matches what the file contained before.